Reading the rows of a loaded packet back is slow on large files. One background worker scans the rows piece by piece in file order. A piece can only start where the previous one ended, so the scan cannot use more than one core. We want several threads to scan different parts of the rows at the same time.

Records must still come out in the dataset's order. Any difference from what the load saw must still be reported as the file having changed since it was loaded.

Today `TRowScanner` starts at `Layout.RowsBegin` and reads `ChunkSize` bytes at a time, more when a row is larger. It carries its own position and a `Finished` flag, and marks a batch `Last` when the rows end. Each piece's start depends on where the previous piece's last whole row ended, so only one thread can drive it. The stream keeps three batches cycling through a single worker. I cannot find a row boundary without scanning everything before it, so splitting a chunk afterwards does not help.

The load already walks every row, and it records `RowMarks` holding an offset and the count of rows before it. I am also making it mark the text and items between rows, so a long run of blanks cannot merge into one unsplittable stretch. With those marks I can define independent stretches. The first runs from `RowsBegin` to the first mark, then from each mark to the next. The last runs to `RowsEnd`, just after ROWDATA's end tag. Each stretch carries the rows before it and the rows before its end, so a batch knows its row numbers without reading earlier stretches.

The scanner then becomes stateless per call. `Produce` takes the stretch to read, and `Finished`, `Batch.Last` and `ChunkSize` go away. Errors still land in the batch. Because the stream now gives each worker its own scanner, I am dropping the claim that `ReadRowAt` is safe while another thread produces.

Edge cases:
- A packet without rows yields no stretches.
- A packet with rows but no marks yields a single stretch flagged last.
- Each stretch must hold only whole items and its rows, and the last must end exactly with ROWDATA's end tag. Anything else is reported as the file having changed.
- The stream assigns stretches round-robin to workers and consumes them strictly in order, with slots reused modulo their count.

Tests should pin down several things:
- Stretches chain contiguously with matching row counts.
- Only the final stretch is last.
- The no-rows case is empty.
- Parallel output equals the single-threaded order.
- A file altered after loading is caught whichever stretch holds the change.